The result list gets its columns by bare number throughout: 0 for the title, 1 for the size, 2 for the address, 3 for the source. That numbering is repeated in the model's cell lookup, the column count, the alignment rule, the header captions and their bounds check, the initial section widths, and the address-reading code. It shows up in callers elsewhere too. A reader cannot tell which column is meant, and reordering or adding a column means finding every literal by hand. The columns should be named in one place that every user of the list shares.

Today cellOf switches on literal 0 to 3 to pick title, size, address and source. columnCount returns a literal 4. The alignment role centres column 1 horizontally and puts everything else on the left. headerData keeps a four-entry caption array and rejects any section above 3. The ResultList constructor loops to 4 over a widths array of {540, 100, 0, 0}. selectedAddresses and selectionHasNoWholeAddress both read column 2. Each of these numbers stands for the same fixed layout, but nothing ties them together. The bound check "section > 3" and the loop bound "< 4" express the same count in two different forms.

The need goes beyond this file. The main window's item menu, its preview and thunder handling, and the list controls' magnet check all pull the address or the source out of the list by index. So the names belong in the list's header next to ResultModel, where callers already include them. I plan a plain enum, ResultColumn, with an explicit int underlying type: kTitleColumn, kSizeColumn, kAddressColumn, kSourceColumn, and a trailing kResultColumnCount. An unscoped enum converts to int without casts, so it fits cell(int row, int column), the switch in cellOf, Qt's int column indices and loop counters. An enum class would force static_cast at every one of those points for little gain. Separate constexpr ints would lose the ordering that keeps the count honest. Putting the count last in the enum means adding a column updates it automatically.

I also want the arrays sized by kResultColumnCount: the captions and the widths. Then a mismatch between the initializer and the enum fails to compile if there are too many entries. Too few would still compile with zero-filled values, so that case is not fully guarded. The header check becomes "section >= kResultColumnCount", which matches the array size directly. The alignment expression gets split into a named Qt::Alignment local so the size-column comparison reads cleanly. That changes no behaviour. A short comment at the widths should note that address and source live in hidden zero-width columns, because otherwise the two zeros look like a mistake.

Callers elsewhere need the same substitution. The header's usage comment and the selectedAddresses doc should say kAddressColumn instead of "column 2". The main window's source lookups and preview should read kSourceColumn and kAddressColumn. The list controls' magnet check should read kAddressColumn. I should grep the project for other cell(…, n) calls and for QModelIndex column literals so none are left on the old numbering.

Behaviour should be identical, so the existing tests should pass as they are. It is still worth pinning down a few things. columnCount should be 4 for the root and 0 for a valid parent. headerData should return the four captions in order and an empty QVariant for -1 and for kResultColumnCount. Only the size column should be centred horizontally. A test should also confirm that cell(row, kAddressColumn) and cell(row, kSourceColumn) return a row's address and source, so any later reordering of the enum is caught.